The PNG decoder splits a BGRA pixel into a BGR colour triple and an alpha byte in two separate places: once per row while reading a non-interlaced file with transparency, and once over the whole buffer in DecodePng's other path. The two copies are the same logic written twice, so a fix to one can miss the other. I want one shared way of doing this split. Both paths must keep producing exactly the same colour and alpha planes as they do today.

Right now ReadSplitRowsFrame reads each row into `row`, then walks it with a local `src` pointer. It advances the caller's `bgr` pointer by 3 and the `alpha` pointer by 1 per pixel, so the output position builds up across rows. In DecodePng, after ReadRowsFrame fills the whole `bgra` buffer, a second loop over `image.PixelCount()` pixels does the same copy. It writes into `image.bgr` through a moving `dst` pointer and into `image.alpha` by index. The bodies match: bytes 0 to 2 go to the colour triple and byte 3 goes to alpha.

I plan to pull that body into a small free function. It takes a source BGRA pointer, the two destination pointers and a pixel count, and both call sites use it. In the whole-image path it replaces the loop directly. In the row path I would rather not keep changing `bgr` and `alpha` between calls. Instead each row's destination is computed from `y` and `width`: the colour offset is y·width·3 and the alpha offset is y·width. This keeps the function free of hidden state, and the `width` parameter, which already bounded the loop, now also sets each row's offset. Both factors are png_uint_32, so I widen `y` to size_t before multiplying. That keeps the offset from wrapping on a tall, wide image, which the old pointer walk never had to think about.

Row and whole-image output must stay the same byte for byte. A test should decode one transparent image in both layouts, probably interlaced and non-interlaced, and check that the colour and alpha planes match. It should also include a width of 1 and an image with several rows, so a wrong per-row offset shows up. The setjmp error handling and png_read_end are unchanged.